Two things in an unattended run mislead or pile up. First, the closing lines of the run log always say that every operation finished correctly and that no critical errors occurred, even when some reports failed. Someone who only reads the end of the log is told all went well. The closing should say plainly that not all reports succeeded, and how many failed. Second, a run that is killed partway leaves its report scratch folders behind. Those should be cleared at the next start-up, together with their contents, and only those folders.

Today `log_run_closing` takes only the log and the clock, so it cannot know how the run went. It always appends "Poprawnie zakończono wszystkie operacje!" and "Nie napotkano żadnych błędów krytycznych.". The session already has `m_runner->failed_jobs()` at the point where it closes the log, so I pass that count in. When it is zero I keep the two old lines word for word. Otherwise I write that all operations finished but not every report succeeded, followed by "Liczba raportów zakończonych błędem: N.". The header comment in the declaration and the caller in `Session::unattended_run` both need updating. The headless test for production failures now has to check that the closing lines name three failed reports and that the success line never appears.

`empty_temporary_folder` removes only the non-folder entries in Tymczasowe, so sub-folders survive. Scratch folders of a killed run therefore stay forever. I could let `remove_entries` take folders too, but that would delete sub-folders the user keeps there. Instead, after the existing pass I walk the resolved target once more. I remove with `remove_all` only entries whose name matches the temp-dir naming scheme, which `core::TempDir::is_temp_dir_name` decides. Each entry must also be a real directory and not a symlink. A link that carries such a name is then still removed as a link by the first pass, and whatever it points at stays untouched. Errors from iteration and removal are swallowed, in keeping with "anything that cannot be deleted stays". All of this runs after the existing guard against Tymczasowe resolving to the home folder, Dane or Logi. That guard used a local `is_within`; I switch it to `core::is_within` and drop the local copy, on the assumption that the shared helper means the same thing. I still need to confirm that.

For this cleanup to matter, reports must actually write their scratch files into Tymczasowe instead of /tmp. So the session points the scratch folder there at start-up, if that folder exists, and resets it in its destructor.

The tests should cover these cases. Folders with valid names and nested content go. Other names stay, including near-misses like "orvena.abc" and "orvena.raporty". A symlink with a valid name is removed without touching the folder it points at. The closing log lines should be checked for zero, one and several failures.